The cartridge object cannot load anything yet. It only ignores broadcasts, so no ROM can be opened, a savestate never brings its game along, and HiROM games are addressed as LoROM. It should accept a plain image or a zipped one and drop any copier header. It should pick up the battery save beside the ROM, work out where the internal header lies, and tell the rest of the program that a new cartridge is in. When a savestate opens and the option asks for it, the matching cartridge should load from beside it. Oversized or unreadable files must be refused with a clear message, and the old cartridge must be kept.

Right now tCart is a data holder: ROM, FileName, SRAM, HeaderOffset fixed at the LoROM spot, and HiROM always false. Notify has an empty body. Nothing fills these fields, and nothing reacts to "new savestate". MapAddress reads HiROM, so even a loaded HiROM game would be mapped wrongly. I need loading, clearing, header placement, and the savestate hook, all on the class that already receives broadcasts.

For loading I read the whole file into FileData and cap it at MaxCartFileSize, so a huge file cannot exhaust memory. Only an exact lower-case ".zip" extension goes through the archive reader, which takes the first entry. I keep the case-sensitive match on purpose: an "x.ZIP" is treated as a plain image like any other extension, and the header comment has to say so. The copier header is whatever is left over after dividing the size by 32 KiB. Those leading bytes stay in FileData, which I shrink to hold only the header, and the rest becomes ROM. I only touch FileData and ROM after a successful read, so a failed load reports the error and leaves the previous cartridge in place. For the extension helpers I find the last dot, but I ignore it when it sits before the last slash or backslash, so a dotted directory name with an extensionless file does not get cut.

SRAM comes from the same base name with ".srm", capped at MaxSRAMFileSize. If that read fails, I clear SRAM and show an error but still load the ROM, because a bad save should not block the game. Map mode detection runs in Notify on "new Cart" through FindMapMode(ROM). That is better than calling it inside the loader, because the IPS patcher sees "new Cart" first and may grow or change the ROM; searching in the handler checks the patched image. Before broadcasting I call SetHeader(LoROM) as a provisional placement, then send "new Cart" and "new Cart.ROM". SetHeader keeps MapMode, HeaderOffset and HiROM consistent. Header() always computes from the current ROM and returns nullptr when the area does not fit. I check ROM.size() < HeaderOffset before subtracting, so the bounds check cannot wrap.

For savestates, Notify handles "new savestate" only when Options().CBox_OpenCart is set. It tries the state's base name with each extension from Options().CartExtensions() plus "zip". A candidate equal to the current FileName counts as found without reloading. If a candidate exists but fails to load, I clear the cart: the cartridge of another game must not stay beside this state. In that case the loader has already shown an error, so I record the base in LastMissingBase to avoid also showing the not-found notice. When nothing matches, "Cartridge not found." appears only if the base differs from LastMissingBase, so stepping through states of the same missing game does not repeat the notice.

Clear resets the map mode to LoROM, empties FileName, ROM (also releasing its memory) and SRAM, and broadcasts "new Cart" so views and the mapper drop stale pointers. The header file needs the new declarations, the size constants, MapMode, and comments on the zip rule and the order of "new Cart" handling.

Tests should cover these cases. A 512-byte copier header is split off exactly, and an exact 32 KiB image has none. Each load sends one "new Cart" and one "new Cart.ROM". A HiROM image ends up with its header at 0xFFB0, HiROM set, and bank $C0 mapping to the ROM start. A LoROM image that follows gets 0x7FB0. Clear leaves no ROM data, a null Header(), and an empty FileName. Further tests should cover the repeated not-found notice being suppressed and an unreadable candidate clearing the cart.